The screenshots tool that photographs every window in every language over the fake world only captures each window by itself, with its title drawn in. That is enough to check whether captions fit. It cannot show where a window opens, how a window manager frames it, or whether it fits a small or scaled screen. The main window is now meant to fit the screen's room and scroll where the screen is small, so this needs checking by eye. I want an optional `--whole-screen` mode, used as `screenshots --whole-screen <folder>`, where each picture is the entire screen.

Today `main` accepts exactly one argument, the folder. For each shot it shows the window and calls `settle`, which runs five rounds of processing events with a 20 ms sleep after each. It then saves `with_title(*window)`, which paints the window's own grab under a drawn title. That picture never includes a real frame or a position, so it cannot tell me whether the window manager placed the window sensibly or cut it off at the screen edge. That is exactly what the new fit-to-screen behaviour of the main window needs checking against.

I'll keep the same loop over shots and languages and switch only the capture. That way both kinds of picture come from one run over the same fake world, and I don't need a second program. The option is recognised only when there are exactly two arguments and the first is `--whole-screen`. The folder then always comes from the last argument, and any other shape still prints the usage, now listing the option. The new capture, `whole_screen`, uses the window's `screen()` and grabs window id 0, the root. That includes whatever frames a window manager has drawn. A window manager maps, frames and places a window asynchronously, so five rounds is probably too short. I'll make `settle` take a round count and use 25 rounds in screen mode, keeping 5 otherwise so the ordinary run stays as quick as before.

If no window manager is running, the grab still works but shows bare windows at their requested positions. The header comment should tell the user to start one on the X server first. Scaled screens come out at the screen's pixel size, which is the point. This is a tool for checking by eye rather than an assertion. Still, the fit itself should have layout tests that measure against the controls' own "client" area rather than the central widget, since that area now scrolls.